Deleting a tree has to refuse a root however the path is written, and today it does not do that fully. Only the empty path, the bare separator and a few "..." spellings are caught. Other forms are not reliably refused: a bare "..", a chain of ".." that climbs to the top, a link to the root followed by ".", and on Windows drive letters with either slash or UNC shares. When a path is refused, the error should name the path exactly as it was given. If the real location cannot be worked out, nothing should be removed. A link that points to a root is still just a link and may be removed on its own.

The current test of RemoveTree only proves refusal for four spellings: the empty string, the separator, P("") followed by "..", and x/../.. . That fits a decision made mostly on the spelling of the path. A spelling check cannot know where "..", "../../..", or "to-root/." actually lead. Those depend on the working directory and on links. On Windows there is also "C:", "C:/", "\\server\share" and their ".." variants. Any of these could reach the removal loop, and a wrong removal there is not recoverable.

I want to decide on the real location. I will resolve the path through the file system's realpath and then ask IsEmptyOrRoot about the result. The last part of the path must not be followed, though. The user asked for "to-root", and that is a link, so removing it should remove only the link, as NeverFollowsALink already requires. "to-root/." is different: the "." is a part after the link, so it leads through the link into the root and must be refused. If realpath fails, I cannot decide, so I refuse with a RemoveTreeError. I would rather leave something behind than guess. Resolving everything, including the last part, would wrongly refuse to remove a harmless link to "/", so the resolution has to stop short of it.

When I refuse, the error should carry the caller's original path, not the resolved one. The message then names what the user wrote, and the object actions report it through DeleteFailed. The fake file system needs to cope with this. Its Resolve must treat '/' as a separator on Windows, so "C:/" maps onto the drive root. Its Find should follow "." and ".." the way a real search does. Copy and move also need to know when a target lies inside the source. For that I want a small containment check, IsSameOrInside, that compares whole path parts. Then "app2" is not inside "app", and an empty path is not inside anything. A root contains everything, and Windows ignores case.

Several edge cases have to be covered. On POSIX: "//." and "/r/../r/..", which end at the root only after the "." and ".." are taken into account. On Windows: "\\server\share\dir\..\." and "C:\Windows\..". And refusals must happen before anything at all is removed, not partway through a walk.

The tests should pin down several things. Every root spelling must throw kInvalidArgumentError, and Path() must equal the input. The log must hold no "remove" or "rmdir" entry, and x.txt must survive. Removing "to-root" must afterwards log exactly one remove of the link. A realpath failure must throw and leave t/a.txt in place. IsSameOrInside needs its own cases for equality, a child, a root, a shared prefix, an empty path, and case on Windows.